The append benchmark times only the C++ table class setting all twenty fields directly. The pipeline stages do not write rows that way. They open tables through the data handle and set fields by name, with numbers passed as values. So we have no figure for the path that matters in production. I want the benchmark to also report append throughput through that stage-style path on the same row layout. Then we can compare it with the direct class numbers and see what the by-name layer costs.

Right now the benchmark creates the table from `defs` and appends `n` rows through the `Table` class with all twenty fields set. It flushes, prints one line for that timing, and then stats `dbf` for the file-size report. Nothing exercises the calls the stages use: `OpenData`, `mOpen`, `d4appendBlank`, and the name-based `replace`, `ireplace` and `dreplace`. Each of those probably looks up the field by name on every call and formats numbers itself, so its cost can differ a lot from the direct path.

I'll add a separate block that builds a second file, `stem + "_byname.dbf"`, with `Table::create` and the same `defs`. I want a fresh file so the `dbf` behind the file-size line is not touched. The block writes the same values the first loop uses: `codes`, `names`, `cities`, `dates`, and the same modular arithmetic for the numeric fields. That keeps the two timings comparable. Integers go through `ireplace`, doubles through `dreplace`, and strings through `replace`, as the stages do. I cap the count at `std::min<long>(n, 200000)` because this path is probably much slower and a large `n` would drag the run. The report line uses `m`, so the rate stays right. I return 1 if create fails, to match how the rest of main handles errors. Afterwards I call `d4close`, then `CloseData`, then remove the scratch file so no leftovers remain.

Field names must match what `defs` declares, or the by-name calls will silently miss. A check worth running is that every name resolves and that the second file's row count equals `m`.